A long telemetry import can only be stored by a single call that takes every point at once, or by separate calls that each commit their own part. An import cut short or failing partway should leave nothing stored. Imports need to be written batch by batch, with all batches becoming visible together at the end.

Today the only telemetry write StoreBackend exposes is insertTelemetry, which takes the whole list of device/point pairs and moves each device's last position. Store checks every point before calling a write, so the backend only stores. For a batched import I want a per-device writer whose points stay invisible until commit() and are all discarded if the writer is destroyed uncommitted. The SQLite backend can hold a transaction open and write as batches arrive, so it overrides the factory. Every other backend, probably including the Postgres one, gets a default in the base-class file instead of a required override. That default keeps the rows in memory and hands them to insertTelemetry once at commit(). Dropping the writer then simply drops the buffer, which gives all-or-nothing for free. If nothing was appended, commit() returns an empty TelemetryAppend and skips the backend call.

The header needs the abstract writer, with append and commit, plus the virtual factory beginTelemetryBatches. A test on SQLite should pin down several cases. An abandoned writer leaves a count of 0. An append that fails validation in a later batch leaves nothing behind. Before commit another connection sees no rows. Overlapping batches are reported correctly, with 150 points stored and 50 already stored. After commit, lastTime points at the latest point. The buffered default probably deserves the same checks against the other backend.